Two value-handling quirks need fixing. When the current value is a boolean, the same-value check treats any nonzero as equal. A true read from a coil (stored as 1) therefore counts as the same as a client's VARIANT_TRUE (-1), even though the two differ as numbers. The comparison should match the numeric view. Separately, a signed byte (VT_I1) prints negative. It should print 0..255, exactly like an unsigned byte.

In IsSameValue, the VT_BOOL case compares truthiness: (boolVal != 0) on each side. That hides the difference between a true that came from a coil read, stored as 1, and a client's VARIANT_TRUE, which is -1. Read as doubles, those two are different values, and the check should not call them the same. I could normalise both sides to VARIANT_TRUE before comparing, but that keeps the same blurring. Comparing boolVal directly is simpler and, for the bool case, matches how VT_I2 and VT_I4 are already compared: raw field equality. Zero still matches zero, and a 1 still matches a 1. Any caller that relied on a read 1 matching a client true probably deserves a look.

In FormatValue, VT_I1 casts cVal straight to int, so a -3 prints as "-3 ". Casting through uint8_t first makes a byte print 0..255 whatever its signedness, matching the VT_UI1 case.

In the tests, VT_I1 has to leave the generic table, because that loop expects std::to_string(n). A separate check should pin that -3 prints as "253 ". The bool tests should pin four things: a 1 equals itself, a 1 differs from MakeVariantBool(true), two VARIANT_TRUEs match, and a 1 still matches an I2 of 1.